Today loudness can only be measured as part of a transcode, so a file that has already been written cannot be checked on its own. We want to measure the loudness of any finished file FFmpeg can decode, and get back a plain reason when that fails, so results can be verified after encoding.

Right now Transcode takes a measure flag, so loudness is computed only while a transcode runs. Nothing lets me point at a finished output of any format and get a Loudness back. I'm adding a standalone MeasureFile that reports failure the way the rest of this namespace seems to: an empty string on success, otherwise a human-readable reason. It opens the path with AudioSource, sets up a LoudnessMeter with the source's rate and layout, feeds it frames, then copies meter.Result() into the out parameter. Reusing these two pieces avoids building a second decoding path.

There are three edge cases. If Open fails, I prefix the problem with "the output cannot be measured". If a frame's channel count differs from the opening layout, I skip it so the meter never gets mismatched input. If reading fails partway, I check ReadError after the loop and report that instead of a partial result, and out is left untouched.

A test should cover a good file, a path that cannot be opened, and a truncated file.